The export entries don't agree on when they can be used. In the top bar's export menu, the Final Cut Pro, Premiere and Resolve entries are always enabled, even when the menu button itself is off. Video and audio export need at least one cut, even though an uncut file with media is a valid thing to export. The menu bar and both tabs of the controls strip each decide this in their own way.

All export surfaces should follow one rule:
- Every format that writes the edit is available whenever media is loaded, whether or not there are cuts.
- Transcript export is available whenever a transcript exists.
- A menu with nothing to offer is disabled as a whole.

Today `VelloraTopBar::refresh` works out two flags. One comes from `m_edits.getEffectiveCutRegions(true)` being empty, the other from `m_viewModel.transcripts().transcriptions()` being empty. The export button is enabled unless both are empty. Video and audio follow the cut flag, and the transcript entry follows the transcript flag.

The three timeline actions are never stored, so nothing ever disables them. That gives the odd state where the button is off but its timeline entries are on. It also means a loaded file with no cuts cannot be exported as MP4 or M4A, which is wrong. An edit with no cuts is still an edit, and the exporters can write the whole file.

I could patch the top bar alone, but the menu bar and the controls strip's `ExportBlock` make the same decision. Left separate, they will drift again. So I want a single `exportEnabling(viewModel)` that returns an `ExportEnabling`:
- `edit` is true when there is media.
- `transcript` is true when there is a transcript.
- `any()` is true when either of them is.

The top bar keeps pointers to the Final Cut, Premiere and Resolve actions next to video and audio. It sets all five from `edit`, the transcript entry from `transcript`, and the button from `any()`. `ExportBlock` then no longer needs the `EditSession` to decide anything, so its constructor drops that parameter and its callers need updating. The menu bar code should call the same helper. Whether the top bar still needs `m_edits` for anything else needs a look.

The edge cases are covered by the test table:
- With nothing loaded, everything is off.
- Media alone enables the edit formats but not the transcript.
- Media with an empty transcript still enables the transcript entry, so the helper must look at whether a transcript exists, not whether it has words.
- A cut with no transcript behaves like media alone.

The old top-bar test encoded the previous behaviour, where timeline entries were always on and media entries needed cuts, so it has to go. In its place I want one window-level test that drives these cases. It should check the menu bar, the top bar, and both controls tabs (free and premium) in one pass, so that the four surfaces are pinned to the same rule rather than to each other's quirks.